Many call sites across the controls, such as the slider, scrollbar, list box and popup menu, wrap ordinary calls in static_cast<void>(...) and add a comment saying why the result does not matter. This applies to calls like Bind, SendNotification, EditPlacement, SubscribeIdle and SetDragThreshold. The casts and comments repeat across the code base, bury the actual logic, and make the few places where an ignored result really deserves a note hard to spot. These calls should read as plain statements with no change in behaviour. Deliberate discards should stay marked only where ignoring the result is a real decision.

In this file the slider silences the results of several calls with static_cast<void> and a comment. Send ignores whether SendNotification was handled. MakeThumb ignores what Bind returns for NID_MOUSE_MOVE and NID_LEFT_DRAG_CONDITION_CHANGE. Initialize ignores SetDragThreshold(0). MoveThumbTo ignores EditPlacement for each axis. ApplyConditions ignores SubscribeIdle and UnsubscribeIdle when paging starts or stops. Each comment argues the result is harmless: an existing registration answers as before, the constant is non-negative, a thumb without a layout keeps its place, and subscribing only counts up.

The cause is that these functions are probably declared so that dropping their result draws a warning. For these particular calls, nearly every caller has nothing useful to do with the result. The casts are noise that every new caller has to copy. So I want these calls to compile cleanly as plain statements, most likely by relaxing the discard marking on these specific functions. I don't want blanket suppression. Unbind, LoadItemsFromStringTable and ResolveHotKeyTexts keep their casts and comments in the list box and popup menu, because a discard there still seems worth flagging. I also don't want to make these functions return void. SetSiblingKeyMask and Initialize still return status codes, so some callers probably rely on results like these, and that needs a look before narrowing any signature.

The same cleanup has to happen everywhere these functions are called. That covers the scrollbar's Bind, SetRange and EditPlacement calls, and in the list box and popup menu RefreshItem, RemoveChild, SetText, SetSizeLimits, SetPlacement, SetAutoClientExtent, SetDropDownMode, RebuildItems and SetClientWidth. Otherwise the code ends up half converted. I still need to search for other callers of these functions elsewhere.

Behaviour must not change. Only the cast and the comment go, never the call itself. The paging flag, m_pageLastTick and m_pageCountdown updates stay as they are. A test should check that the build is warning-free under the project's warning settings. It should also check that a slider still reacts to thumb mouse moves and drag changes, starts and stops idle subscription as left-dragging toggles, and that MoveThumbTo still positions the thumb on both axes.